The journal's totals bar (sums of SPROD, SUCH and SUM1) is computed synchronously in the journal's own transaction every time the list opens or refreshes. On large journals the page stalls until the server finishes the aggregate. The list should appear at once, with the totals filling in when they are ready.

Today ComputeTotals builds the direct and then the wrapped aggregate statement. It runs each one on tractBrowse with qryBrowse's parameters, falls through on fb::Error, and ends with RowWalkTotals. All of this blocks the GUI thread, so the page waits on a full-journal aggregate. My plan is to hand both statement forms and a copy of the parameters to a background select that uses its own connection, built from dbMain's params. A transaction on another thread cannot share tractBrowse. The header needs a unique_ptr to it, the list of columns being summed, and a TotalsArrived slot. When the result comes, TotalsArrived fills in the totals, or walks the rows if the server refused both forms. While a run is pending, the panels stay hidden.

There are edge cases. A refresh, a new filter or a new period must cancel the earlier run so stale sums never land. The destructor has to reset the run first so its thread ends before the page goes away. A test should pin down that a cancelled run never updates the totals.